The statistics document lists each client by address and name but never says which TLS identities connected from that address. When one address carries several certificate holders, operators cannot tell who is behind it. The statistics should name every identity seen from an address, each listed once beside its client entry.

Today the parent counts a connection in its clients table (ip, name, connections) as soon as it accepts, then forks. Only the child performs the TLS handshake and learns the client's identity, and that knowledge dies with the child. The parent's table never sees it. Shared memory or a blocking handshake in the parent would be heavier. A pipe opened before forking is simpler: children inherit the write end, and the parent drains the read end non-blockingly whenever it counts a connection or answers the statistics. Each report is written whole and kept under PIPE_BUF, so it arrives in one piece. Anything larger is dropped, since this is only statistics.

In the header I add a fixed identities field to clients_t, with comma-separated names, deduplicated, a name that does not fit silently left out. I also add the open and report declarations. Start-up must open the channel and treat failure as fatal. The child must report only when an identity exists. The statistics writer probably needs an Identities attribute. A test should show alice, carol and bob listed once each beside 127.0.0.1.